The document markers for formulas ("$$" and its processed form "$%"), for continuation lines ("&&") and for plot lines ("FK:") are typed as bare literals in several document and figure files. Any mismatch between them would silently break parsing. They should be defined once, so every reader and writer of the document format uses the same spelling.

At the moment the figure and plot readers test for "&&" and "FK:" with Contains and Pos. CutFormula looks for "$$". ApplyPrefixForms adds "$$" around bare text. RunFormulaPass rewrites the opening "$$" to "$%" while it works and afterwards turns "$%" back into "$$". Each of these places holds its own copy of the literal. The notation header already collects the figure headers and caption marks under a "Document marks" section. So I'll put kFormulaMark, kProcessedFormulaMark, kContinuationMark and kPlotMark there, each with a short comment on its role, rather than a local constant per file.

The callers keep their hard-coded lengths. For example, ContinuationText deletes 2 characters at the "&&" mark, and ReadPlotLine reads the slot at the plot mark's position plus 3. Those offsets still match the constant lengths, but they stay coupled to them. ApplyPrefixForms now has to build its string through std::string, because it concatenates char arrays. Behaviour should not change. The existing figure, plot and formula-pass tests should pass unchanged.